Two SerialChannel tests declare their WakeCounter after the channel. Locals are destroyed in reverse order, so the counter goes first, while the channel's reader can still call the wake callback during teardown. That can touch a destroyed object and make the tests flaky or crash. The counter should outlive the channel.

In WritesReachTheRadioAndABurstIsAnnouncedOnceWithItsZeroBytes and AnUnpluggedDeviceClosesTheChannelOnceAndALaterOpenWorks, the SerialChannel is declared first and the WakeCounter after it. Each test hands wakes.wake() to channel.SetWake. C++ destroys locals in reverse order, so at scope exit the WakeCounter goes before the channel. The channel probably owns a reader that can still fire the wake while it shuts down, and that call would land on an already destroyed counter. It may work by chance, but it is a use-after-destruction hazard.

The simplest fix is to declare WakeCounter before SerialChannel in both tests, so it is destroyed after the channel. I'll add a short comment so nobody reorders them again. Closing the channel explicitly at the end of each test would also work, but it is easy to forget, and the first test's end isn't in view. The other tests in the file still need a check for the same pattern. No assertions change; the tests should just tear down cleanly, ideally also under a sanitizer.